The source tree is not formatted consistently. Trailing comments in this memory-manager header are aligned by hand, and other files wrap short one-line functions or break lines well before the column limit. The whole codebase should match the project's formatter settings, so that reformatting stays quiet and future changes show only real edits.

In this header, the trailing comments on EmptyHandle and IsEmptyHandle are padded with many spaces to line up with a column. GetHandleResourceLink's comment is aligned by hand too, slightly off from its neighbour SetHandleResourceLink. The formatter with the project's current settings wants something else: a short comment after a lone declaration gets two spaces, and comments on adjacent declarations line up together. The other sources have the same drift. Functions whose body would fit on one line are expanded, and calls and signatures wrap far short of what the column limit allows. Switch case labels sit at the switch's indentation instead of one level in.

I'll run the formatter over the whole tree instead of fixing files by hand. That is the only way to keep each file matching the configuration. No declaration, signature or behaviour changes, only whitespace and line breaks. There is nothing new to test; I'll just rebuild and rerun the existing suites to confirm that nothing else changed.